The AVX resampling path is slower than it should be. With the usual 64-tap rows, a row's coefficients, laid out for the stereo frames, do not fit in AVX's sixteen registers beside the running sums, so they are reloaded for every pair of outputs. Ratios with many phases, such as 48,000 or 96,000 Hz from the card's rate, give each row only a few outputs, and going row by row then keeps pulling the same frames back from the second-level cache. I want a faster AVX path whose output stays bit-for-bit identical to the plain and AVX-512 paths, however the input is split.

Today RunAvx just calls RunBody<PlainRows>. RunBody walks the rows in the order of their first outputs. Output g uses phase (at.phase + g × down) mod up, and each row then runs over all of its outputs, `down` frames apart. The per-row state (frame, phase, row lookup with the backwards mirror, outputs per row, and the step to the next row) lives in lambdas inside RunBody. After the loop, `at` is advanced by count outputs.

There are two separate costs. First, a row expanded for the frames is 2 × taps floats. At four blocks that is sixteen 8-lane registers, which is every AVX register, so the plain row loop cannot hold the coefficients and the sums at once and has to reload them. My fix is to split each row in half. One pass keeps the coefficients at offset 0, giving s0 + s2 for every output. A second pass keeps those at offset 8, giving s1 + s3. The two results are then added. This must match RowSum's operation order exactly, or the bits will drift from the other paths. I'll run the passes over pieces of at most eight outputs, so a piece's frames are still in the first-level cache for the second pass. An odd leftover output is stored with StoreOne. When blocks isn't 4, I fall back to RunRow.

Second, when up is large each row has few outputs. Row by row, those outputs sit `down` frames apart and land in only a few cache sets. Yet the next row's outputs sit only a frame or so away from the previous row's. So for that case I'll take the rows in groups: expand each row once into the group, then step through the outputs in pairs across all rows of the group. That way each row reads lines the previous row has just loaded. Pairs go through RowSums and singles through RowSum, the same sums as elsewhere. The first row of a group has the most outputs, which bounds the loop. A row with exactly k + 1 outputs stores one, and a row with fewer does nothing. I'll use grouping only when taps equals kTapsAtNyquist, since the group buffer is sized for that, and when up is at least four times the group size. Otherwise RunBody<HalfRows> handles it. Pairing isn't offered in HalfRows (kPairs false), because the paired loop would bring back the register pressure.

I considered simply adding the grouped walk as another Rows policy inside RunBody. But RunBody's loop is built around one row at a time, and the grouped walk needs the row bookkeeping without that loop. So I'll lift the lambdas into a small RowWalk struct: Row, Frames, OutputsOf, RowsUsed, and a static Next usable on a loose frame and phase for the look-ahead RunBody does. I'll also pull the final advance of `at` into Pass. Both RunBody and RunGrouped then share one definition of where rows and frames are, which matters because any disagreement breaks bit-identity.

There are edge cases to keep straight. If count is below up, RowsUsed is count, so a group may be partial and its size is min(group size, rows left). Advancing `at` must not depend on how the work was grouped, which is why Pass runs after either walk. Stack use grows with the group's expanded rows, which is worth a glance on the calling threads.

For testing, the existing bit-identity test loops over paths and held-input sizes, but it only covers AVX with no hold. I'll add AVX with holds of 5,000 and 30,000, so rows serve many outputs at once. That exercises full pieces, tail pieces and full groups, and checks that AVX matches the plain path exactly for every split of the input.